File names that come from the device are checked so that they stay inside the Applications, mobile or root trees. Today that check only catches ".." between forward slashes. A ".." between backslashes gets through, even though the file system accepts either separator. Such names must be refused too.

Today `inATree` finds the tree prefix ending in a forward slash. It then rejects the path only if it contains "/../" or ends with "/..". Both checks assume the forward slash is the only separator. Names like "mobile/a\..\..\x" or "root/..\x" pass, and the file system would resolve them outside the tree. I could add more substring cases with backslashes, but mixed forms such as "/..\" and "\../" multiply quickly and are easy to miss. I'd rather split the path on either separator and reject it if any component is exactly "..". That covers a trailing ".." and mixed separators in one rule. It also leaves names like "..foo" or "a..b" alone, as before.

The prefix check still requires a forward slash after the tree name, so that part stays the same. I'll add a short comment on why backslashes count.

A test should cover backslash-only, mixed and trailing ".." forms, and check that they are refused. It should also check that ordinary names containing dots are still accepted.